The indexed linked list finds records through a per-list hash index, and refreshing one dependency among 10,000 costs about three times as much as refreshing one among ten. The lookup structure is being made faster. The existing randomized test checks that an indexed list answers exactly like a plain one, but it runs only one small scenario with one well-spread hash. That is not enough to trust a reworked index, so the test should also push it through table growth, removals inside runs of colliding entries, many keys sharing one hash value, and distinct hashes that land in the same slot.

The test IndexedListMatchesPlainWalk builds a pool of 300 Rec values keyed i % 40. It drives a plain list and an indexed list through 3000 random steps with seed 12345, and it always hashes with recHash. It then checks that both lists answer the same cells in the same order. That was enough while the index was a node-based map. I am replacing it with an open-addressed table that keeps the hash, the cell and the data pointer in the slot. The new table uses linear probing, Fibonacci hashing for the home slot, doubling growth once it is half full, and backward-shift deletion. Each of those parts can fail quietly, and one small run with a good hash would probably never reach the risky paths.

I turn the body of the test into a helper, indexedMatchesPlain, that takes a seed, a pool size, a key count, a step count and a hash function. The first call keeps the old parameters so the original coverage stays as it was. A second run with a pool of 2000, 1500 keys and 8000 steps makes the table double several times. A hash of key % 7 puts many distinct keys on only seven hash values. That builds long runs of equal hashes, and removals inside those runs exercise the backward shift. Lookups must then skip records whose hash matches but whose compare fails, and must still return duplicates in list order.

The hardest case is distinct hashes that share a slot. For that I use key << 58, which leaves only the top bits set. The Fibonacci multiply leaves only those six bits in the product, so a small table probably puts several of them on the same home slot. The probe loop must then compare the stored hash rather than stop at the first occupied slot. The "stays" test in erase, with its wrap-around branch, must keep each entry reachable from its own home slot.

The mutation switch, the position helper and the final expectLinked checks stay as they are. Since both lists get the same operations, any wrong answer, wrong order or entry lost during a shift shows up as a mismatch in some step.